Validating large assets is slow. Every tag created from a field definition reads the same keys again from the definition soup: type, kind, element type, compulsory, disabled, default value and the validator list. Thousands of tags share only a handful of definitions. Building the name index for every small container adds further cost. Validation should produce the same results but run much faster on big trees.

Right now, ApplyDefinition, CreateTag, ReadSoup and AddCompulsoryPlaceholders each query the field definition's named tags for every tag they create. Tag::BindValidators then walks the validation soup again for each tag. AddTag also inserts every tag name into tagNames_, and FindTag returns early whenever the name is missing from that set. My plan is to give the top container's ValidationState a map from a definition's root chunk to a per-definition FieldInfo. The map fills lazily on first lookup, the way the merged-inheritance cache already works, and BindTagValidators copies the resolved validators from it. I prefer this to a per-tag cache or a global one because each validation's definitions stay local to that validation.

For the name index, containers with fewer than IndexedTagCount tags skip it. When a container reaches the threshold, the index is built from all of its current tags. FindTag has to treat an empty index as "scan the list", and MoveIdentityTagsFirst has to go through IndexTagName. Tests should check that lookups still find tags on either side of the threshold. They should also confirm that defaults, "parent" defaults, compulsory placeholders and validator bindings are unchanged.